The simulated USB device can only deliver good packets to the host. There is no way to make a host read fail the way a packet damaged on the cable makes it fail on a real bus. Tests of driver error handling need that fault: the host's next read of a pipe should fail with a chosen non-zero code, and the pipe should carry on afterwards.

Today UsbDeviceServer offers PushToHost, which wraps a packet in a kData message and sends it to every host file that has the pipe open. It returns false when no host has the pipe open or a host did not take the message within a second. I want a second operation that sends a transfer-error message carrying a code instead. Rather than copying the fan-out and locking over connectionsMutex_, I'm moving that part into a private SendToPipe that takes a finished message. PushToHost and the new FailTransfer then only check their argument, build their message and call it, so both report reach and timeouts the same way.

A code of zero would read as success, so FailTransfer refuses it as an invalid parameter. On the host side, UsbFile::Read has to treat the new message type as a failure with that code. It falls back to a generic failure if the code is malformed or zero. The test should pin down three things: the failed read returns the code, it reports zero bytes, and the next pushed packet still arrives intact.